Every CGI response currently starts with a bare "Content-Type: text/html" header and nothing else. The pages show passwords, yet they can be cached, framed by other sites and run script, and the charset appears only in the page's meta tag. Each response should declare iso-8859-1 in its header and forbid all of that.

Today WriteHeader writes "Content-Type: " and the type, then "\n\n", so the header block has one line. Only WritePageHead names iso-8859-1, through a hard-coded meta tag. Because every response goes through WriteHeader, I'll add the charset and the extra headers there rather than in each page. I'll move the charset into one shared constant that both the header and the meta tag use, so the two can't drift apart. A Status or Allow line written before WriteHeader still belongs to the same block, and the header comment should say so. The Content-Security-Policy has to leave room for what the pages actually use: their single inline style block and forms that post to themselves. So it sets default-src 'none', allows inline styles, and sets form-action 'self'. It also forbids being framed and any base URI.

This page test should pin the full header block exactly, with its closing empty line. Other CGI tests that expect the old "Content-Type: text/html\n\n" prefix need updating. A shared expected-headers string in the test helper would keep them consistent. CgiResponse::Body splits at the first "\n\n". That should still work, because no blank line appears before the end of the block.